The main-window test for Cancel during a level 7 generation is flaky. It insists that the old, empty puzzle stays and that the error beep sounds, but the generation sometimes finishes before the cancel request arrives, and then the test fails for no real fault. It should still check that Cancel is requested and that the window goes back to idle with "Solve" on the button. The strict "stopped in time" checks belong to a generation long enough that Cancel always wins. Two behaviours also have no tests yet: Escape should minimise the window instead of closing it, and Help → Tell a friend should prepare a mail with the caption and a body.

Today the cancel test opens a level 7 puzzle from the menu, clicks the Ok button while busy, checks that the worker state is kCancelRequest, and waits for idle. It then requires zero givens and at least one error beep. That is a race. The click only asks the worker to stop. If the worker has already finished, the puzzle has givens and no error beep is due. So the test really checks how fast the machine is, not how the window behaves.

I will rename the test to say what it can promise: Cancel asks the worker to stop and the window returns to idle. The request and the "Solve" text stay as hard checks. The error beep becomes conditional on the puzzle still having no givens, which keeps the check meaningful when the stop does land. I don't want a longer level in this test, because the single-window flow only needs to show the request and the return to idle. The strict outcome moves to the batch test instead. There I switch to /l:8 (Super-XXL, which takes seconds), so Cancel reliably comes first. That test can then demand zero givens, no out.txt in the program folder, and an error beep, alongside the existing checks that the window stays visible and the batch count drops to 0.

Two gaps get tests. For Escape, I send Key_Escape to the window and expect isMinimized() and isVisible() both true, so Escape does not close it. For Tell a friend, I need to see the mailto address without launching a real mail client. I will set a listener through runtime::set_desktop_listener that records each URL and returns true, and clear it again before the assertions so it doesn't leak into other tests. I answer the help menu with item 4, click kHelpMenu, and call timer_tick(), since the action is probably deferred to the timer. I then expect exactly one address. It should start with "mailto:?subject=ReDiZi%20-%20Quorbel", which pins the percent-encoding of the caption, and it should contain "body=Hi.".

I still need to check how answer_menu counts items, since the comment lists Tell a friend fourth among five. Separately, the stay-on-top checkbox style gets zero spacing, no border and no image on the indicator, so only the pin icon shows.